After a load fails partway, with the search-time chart selected, the chart selector's right arrow stays enabled even though that chart has no points. Clicking it should surface one error dialog through the central handler and leave the application running. A regression test should cover this.

The scenario: load a good protocol, select the search-time chart via mmChartSel, then load a copy whose Head[9] is "9 8". That load fails before the search-time chart's points are filled, but sbRightSel stays enabled. A click on it reads from an empty point list at index -1. That should raise an out-of-bounds error that reaches the central handler, which shows it and lets the event loop continue. If the error escaped some other way, the click could take the application down. The neighbouring CentralHandler test already covers the generic routing of thrown failures, but not this UI path.

I'll write it as a DataCommand test driving a real mouse click with QTest. I'll clear dialogs.failures after the bad load so that load's own error is not counted. Then I assert exactly one failure whose text is "List index out of bounds (-1)". I also check the arrow states after the click: right still enabled, left disabled. That way any later change in how a failed load leaves the selector shows up here.